When a capture is replayed at a high datagram rate, datagrams are held back in a batch until the batch fills. That delays delivery and distorts the timing the replay is supposed to reproduce. Each batch should go out promptly once its oldest datagram has waited a short while, not only when full.

In `Replayer::run`, each due datagram gets `receivedNs` set to `dueNs` and is added to the batch. The batch is flushed only when `items.size()` reaches `maxBatchItems`, or probably when the loop would otherwise sleep. The `slackNs` rule hands on any datagram due within 50 µs rather than sleeping for it. At a rig's rate the next datagram is nearly always that close, so the loop seldom sleeps. The batch then sits until it holds 256 items, and the first datagrams in it reach consumers late.

I'll add an age bound. After adding a datagram, I flush if the front item's `receivedNs` is more than `batchAgeNs` (100 µs) older than `monotonicNs()`. The front item is the oldest, so checking it alone is enough. It carries the due time, not the time it was added, so a datagram that was already behind counts as old at once. The alternative is lowering `maxBatchItems`, but that would cut batching at every rate rather than only bounding latency. A test should replay a dense stream, one datagram per few microseconds, and check that no batch's first datagram waits much beyond 100 µs while full batches still form when datagrams arrive faster.